While a marker is being dragged, the bubble shows the time only to the whole second. A marker snapped onto a beat and one held a few steps away (with Shift) read the same, "00:00:44". The bubble should show the time finely enough that the exact spot can be told apart and set by eye.

Today dragBubbleText gives hh:mm:ss and adds " beat" when the drag stands on a beat. In the snapping test, the beat and the position beat + 4 both read "00:00:44", so the bubble hides the very difference that snapping makes. I want the bubble to carry a fractional part: "00:00:44.25 beat" on the beat and "00:00:44.29" with Shift held. The " beat" suffix should stay as it is.

I don't want to simply widen a time formatter that other places share. The selection time labels are probably read aloud through accessible names such as "Selection begin, 00:00:10", and those should keep their whole-second form. So the extra precision belongs to the bubble's own formatting only. That choice still needs checking against whatever helper dragBubbleText calls today. In the test I compare through toStdString() so that a mismatch prints readable text. The test should pin down both strings: the snapped beat and the unsnapped position.